The main window builds its drive mode pages before its timers exist. The pages use the window's timers, so at construction they can get pointers that are uninitialised garbage and crash or misbehave at startup. Startup should be reliable, with the pages only seeing timers that have been created.

Right now the TMainForm constructor calls setupUi and then creates DriveModesPage at once, passing *this as its host. It also runs setupPdoViews, connects imgRefresh and sets the tooltip durations. Only after all that does it create tmrAutoConnect, tmrError, IpmodeSyncTimer and the other timers through makeTimer. The QTimer* members have no initialiser, so anything the page reads from the host during its construction is indeterminate. That is undefined behaviour, not a reliable null.

I'll move the page creation and the rest of that block to after the makeTimer calls, with a comment saying why the order matters. That way the pages see real timers. I'll also give every QTimer* member a nullptr default, so any future early access reads a plain null instead of garbage.

Checking for null inside the pages doesn't help: they need the timers, not a fallback. setupPdoViews probably touches drive state as well, so it moves with the page. The tooltip loop has to stay after page creation so the page's widgets are included. A test should construct TMainForm and assert that the drive page is present and no timer is null once construction finishes.